When a remnant wraps around a placed part, its label can land on top of the part, in the hole the remnant surrounds, instead of on the remnant itself. The label should always sit on the remnant's material so that operators can read which offcut it names.

Today CorrectTextPosition copies only the first polygon in m_polygons as the outer ring. It inverts that copy when CheckDirection says so and hands it to InterPointBuilder::Init with an empty hole list. The finder therefore thinks the whole outer ring is free area. For a remnant that runs around a part, the point it picks can fall inside the part's footprint. The later polygons in m_polygons are those holes, so I pass them to the finder as well.

The finder wants the outer ring in one winding and the holes in the other. I copy each hole and invert it when CheckDirection is false, the opposite of the test used for the outer ring. Working on copies leaves the stored polygons untouched. A remnant with no holes gets an empty list, so it behaves as before. The tests should check that all four corners of the label box lie in the remnant's area in two cases: an L-shape whose gabarit centre falls outside the shape, and a sheet remnant with two polygons around a part.